The fuzz-style edit helper for XmlDocument never uses the 0x1000 flag in its randomized edits, alone or combined with 0x02. Any behavior behind that bit therefore goes unexercised. The random edits should also cover it, so regressions there get caught.

Right now `edit` runs 24 random steps against an XmlDocument, choosing from a fixed `kFlags` table and a small set of element names. The table has 0, 0x02, 0x04, 0x08, 0x2000, 0x02 | 0x2000, 0x01 and 0x100. The 0x1000 bit is not in it, so any code path gated on that option is never reached by these randomized edits. I don't want to build a separate generator or randomize arbitrary bit patterns. Random bits would mostly produce combinations the API probably doesn't expect, and they would blur which flags are being tested. Extending the curated table keeps the current style.

I'm adding 0x1000 on its own and 0x1000 combined with 0x02, the same way 0x2000 already appears alone and paired with 0x02. Because `pick` uses `random() % n` with the array size, the new entries are picked up automatically, so nothing else in the helper needs to change. Growing the table does change which flag a given seed selects, so any stored seeds or expected outputs that depend on the exact random sequence probably need rechecking. A test should confirm that edits using the new flags still leave the document consistent and serializable.